VHD and VHDX images with large block tables do not work well today. A 64 TB VHDX made by qemu-img is an ordinary file, and it should open, report its full size and read correctly at both ends. The block table should also not be loaded whole when the file opens. Only the parts of the table that a read actually touches should be fetched. This matters because a big disk has a big table. Users point the tool at such files and expect them to open quickly and without much memory, just as the HDS format already does.

There is already a test for HDS, WholeFileTablesAreReadInPieces. It checks that a table filling the file is fetched one piece per place read, through a TablePieces() counter on the reader. I want the same guarantee for VhdImage and VhdxImage. The new tests expect three things of both readers: a TableEntries() or Geometry() view of the table, a TablePieces() count that is 0 right after Open, and a count of exactly 2 after reads at the two ends of the disk. That is probably not how those readers behave today. Either they read the whole table up front, or they refuse tables past some size, so the readers themselves need a look alongside these tests.

I don't want to commit a 512 MiB fixture, so I build the large files at test time as sparse files. For VHD I start from BuildVhd with 4 KiB blocks. I read the dynamic header offset from the footer at byte 16, and the table offset from the dynamic header at byte 16. Then I size the table to run to the last 512 bytes of the file, where the footer copy goes. The disk size in the footer (offset 48) and the maximum table entries in the dynamic header (offset 28) are rewritten to match. Only the table's last piece is filled with 0xFF, so the end of the disk reads as absent and returns zeros. The rest of the table stays as the sparse zeros. The piece rounding, (entries - 1) / 4096 * 4096, assumes pieces of 4096 entries, so if the reader's piece size differs, that line has to follow it.

For VHDX I take the qemu-img fixture disk.vhdx. I walk the region table at 0x30000 to find the BAT and metadata regions by GUID, and I grow the BAT region's length to the end of a 512 MiB file, rounded down to whole MiB. The block count then has to fit the BAT once the sector-bitmap entries are counted. Those come one per chunkRatio payload blocks, so I take the chunk ratio from the fixture's own geometry and assert that the payload blocks plus their bitmap entries fit. Last, I rewrite the virtual disk size item in the metadata. The fixture's data keep their original BAT entries, so a read at sector 5 × 2048 must still match disk.vhdx.raw. The last sectors fall in the untouched, all-zero part of the BAT, so they must read as zeros.

The edge cases I care about are the very last block, where the table piece may be short, and the very first block. Open must not touch the table at all. Reading one block at each end must cost exactly two pieces, not more. Checking that batEntries × 8 is at least half the file makes sure the test really exercises a table of that size and is not quietly capped.

Separately, a 64 TB VHDX from qemu-img create should open. That gives the same checks against a real producer. If qemu-img is missing, the test skips rather than fails. When Open does not return 1, it prints image.Refusal(), so the reader's reason shows in the failure.

For these tests I need the VhdImage and VhdxImage headers. Beyond that, the readers need the counters and the lazy, piecewise table lookup the tests call. I'll confirm the VHD reader reports its disk size from the footer and its entry count from the dynamic header, as the expectations assume.